The publish command builds a release folder, but players who already have the previous release still download every changed big plain file in full, even when only a few kilobytes of it changed. Publishing should produce what delta updates need for large plain game files. Operators should be able to set the size threshold for this, or turn it off entirely. The closing summary should say what was done and show how much a player on the previous release saves on changed files, without listing thousands of lines.

Today the publish subcommand's callback only turns the package size in MiB into bytes and calls RunPublish. PrintSummary reports files, packages, sizes and signing, and says nothing about delta updates. The publisher is getting chunk maps for plain files, controlled by PublishOptions::delta and deltaMinSize, with deltaMinSize defaulting to kDeltaMinFileSize. This command-line layer has to expose those options and report their outcome.

I follow the existing packageMiB pattern: a static int64_t holding MiB, defaulting to kDeltaMinFileSize >> 20, which the callback shifts into bytes. CLI::Range checks it from 0 to 1 << 30, and capture_default_str shows the default in the help. Zero means every plain file gets a map. A separate --no-delta flag reads more clearly than overloading the size option with a sentinel value, and the callback sets o.delta = !noDelta. Since both options are statics read by the callback, they live as long as PublishOptions does. In the summary, when delta is off I print a line naming the flag. Otherwise I print s.deltaMaps, the threshold through FormatSizeText, and s.reusedDeltaMaps. Below that go the lines of DeltaReport(s, 20), which probably lists changed files with their estimates with and without delta. The cap of 20 keeps a huge change set from burying the rest of the summary.

DeltaReport and the new summary fields have to exist in the publisher's header. I still need to check that DeltaReport returns nothing useful when delta is off or when there is no previous release. Tests of the publisher should pin down three things. Big noisy plain files get maps and packed text does not. Maps match the published files byte for byte and are signed in signed releases. Unchanged maps are reused from the previous release.